The colour text for a list's quadrant is looked up separately in several places, including the HTML export, and they disagree for quadrant numbers outside 0..3. I want the list itself to give one consistent answer that every caller uses, so colours match everywhere.

In this file, HtmlExport::colorForQuadrant uses a private helper, colorTextOf. It returns empty text for a null list, maps First, Second and Third explicitly, and sends every other number to colorFourthQuadrant. Other callers carry their own copies. Those copies map Fourth explicitly and return empty text otherwise. The drawer reads the colour by key name from a table. I will put a single colorTextForQuadrant on TODOList, next to nameForQuadrant, with the same rule: quadrants 0..3 give their colour and anything else gives empty text. Then I will delete the local copies and point each caller at it. The null-list check stays in colorForQuadrant, because a member function cannot handle a null list.

One behaviour shifts here. An out-of-range quadrant used to get the fourth colour in the HTML export. Now it gets empty text, ColorText::colorWithString probably gives an invalid colour, and the existing fallback turns it white. A test should pin down that each of quadrants 0..3 gives its own colour, and that a null list and an out-of-range quadrant both come out white.